Card 1's text editing mode is left in two places, and they do it differently. When a save type is chosen, the mode is switched off and the edit-text bevel buttons are updated, but card 1 is not marked changed. When checking for unsaved cards before going on, card 1 is marked changed, but the bevel-button update is skipped. The result depends on which path runs. Both should leave text editing the same way. The card-load failure alert (a beep, then an OK-only dialog) is also written out in two places and should behave the same in both.

Right now SaveTypeChosen checks whether segment 0 of SegButtEditTxt is selected. If it is, it deselects it and calls ActBevButEdTxt(false, false). VrifCartesSauvees does the same check and deselect, but then sets DrapSauverCart1 instead. Its comment says that leaving text editing renders card 1's text and marks card 1 changed. Each path does only half of what leaving the mode means. I want one LeaveTextEditMode on WinMain that both call with false. It has to update the bevel buttons and also mark card 1 changed, so that neither caller loses what it did before.

I have to check what the false argument controls and what ActBevButEdTxt(false, false) already does. If that call already sets DrapSauverCart1, the helper only needs to call it. If not, the helper sets the flag itself. There is an ordering risk in VrifCartesSauvees: it reads DrapSauverCart1 and DrapSauverCart2 straight after leaving the mode. The flag therefore has to be set before the helper returns, or the unsaved-changes prompt would be skipped. When the mode is not active, nothing should change.

CreerCarte and CreerCopyR both beep once and then show CardLoadFailureText in MyDialogBox with only an OK button and the Action safe answer. I'll put that in Fncts::OkAlert(text, 1, this) and make sure it keeps the single beep and the same button and safe-answer choices. A test should enter text editing, call VrifCartesSauvees, and check that card 1 is marked unsaved and that the edit segment is off. The window tests that run RunOpening now create the preferences and games folders, so they need a temporary home and a sandbox.